The open password archive is kept as text in a hidden label on the password editor. Tests, the catalogue screen and the Excel export all reach into that widget to set or read the path. The archive's path and name should be held as shared session state, not as hidden UI text, so other screens stop depending on the editor's internals.

Today TfrmApriArchivio::FormClose writes the trimmed path into frmArchivioPassword->lblFile and the name into lblNome. archivePath() then reads lblFile back through trimBlanks. TfrmExpPassword also reaches across to that label to find its source file. The hidden label exists only to hold state. I am making Sessione the holder, with openArchive(path, name), archivePath() and archiveName(). The editor asks Sessione for the path and, in FormShow, copies a non-empty archive name into lblNome. With that in place, lblFile can go and the export no longer needs to include the editor. Whether Sessione trims the path as the old code did still needs a look.

Every fixture that set lblFile directly, including this shared record-life test's editorFor, now calls Sessione::openArchive with the name "Archivio". The catalogue test should check that a chosen entry gives the right Sessione::archivePath() and lblNome. It should also check that closing via the close box leaves the path empty.